The player does nothing at start-up to check the maker's server for a newer version, and nothing ever registers it as the desktop's MP3 handler, whether from start-up or from the preferences button. The update window needs an owner too. The real program should get these services, while window tests stay offline and leave the desktop alone.

Right now the application object owns the preferences, shade and player windows plus the engine, but no update window. The player's start-up hooks, VersionCheck and RegisterMp3Association, have nothing connected to them. I'll have Jorvane own an frmUpdate that is built before the player and released after it, and give it a way to find the player's window. The wiring goes into a separate connectSystemServices() that the program calls before start(). If I did this in the constructor, every window test would call the server and touch the desktop association.

The VersionCheck object is parented to Jorvane, but I delete it explicitly in the destructor, before the player and update window go away. That way nothing it holds outlives them. A single lambda that registers the association serves both the player's start-up hook and frmPref::registerMp3Requested. Both hooks return true. Tests should confirm that without connectSystemServices() neither hook is set, and that with it the preferences signal performs the registration.